The scheme editor's enhancement and effects pages are generic placeholders. They only carry existing field values through unchanged and offer no real controls. Users need proper pages where they can view and edit image enhancement and effect settings, the same way the other editor pages work.

Right now SchemeEditorDialog::buildPages fills slots 5 and 7 with a generic KeptFieldsPage. Slot 5 gets a "图像增强" title and copyEnhancementFields, and slot 7 gets an empty title and copyEffectFields. From the name and arguments, this page probably just copies those fields between the scheme and the dialog, so there is nothing to edit. Every other slot already has a dedicated class built with the same (*this, this) constructor: GeneralPage, ResizePage, CaptionPage, BorderPage, StampPage, ConversionPage. I'll write EnhancementPage and EffectsPage to that same pattern rather than extend KeptFieldsPage with callbacks. Real controls don't fit a copy function, and matching the other pages keeps the editor uniform.

The pages_ indices and the objectName table stay as they are, so "enhancementPage" and "effectsPage" still map to slots 5 and 7. I need to check whether KeptFieldsPage, copyEnhancementFields or copyEffectFields are used anywhere else before deleting them. The new headers need build-system entries. A test should load a scheme, open the dialog, change a value on each new page, and confirm the value round-trips into the saved scheme. It should also confirm that untouched fields are preserved exactly as the old copy functions did.